Moving an item to the trash across file systems can lose track of data on Linux and BSD. If the copy succeeds but removing the original fails, even half-way, the trash entry is deleted: the full copy sits in the trash with no entry and is hard to find, while the original is partly gone. The copy should also keep symbolic links as links, refuse FIFOs and devices rather than hang, and keep folder permissions. Whatever fails, nothing should be lost, and tests should be able to simulate another file system to prove it.

Today moveToTrash claims the .trashinfo entry first, then tries std::rename into files/. On EXDEV it calls copyThenRemove, which copies with JUCE's copyDirectoryTo or copyFileTo and then deletes the original. Any false result from that helper sends us to infoFile.deleteFile() and a false return. The helper returns false in two very different situations. One is a failed copy, where the original is intact. The other is a failed removal, where the copy is complete and the original may already be partly deleted. In the second case, dropping the entry leaves a full copy in files/ with no .trashinfo, so it never appears in a trash view, and the user is left with a damaged original. A similar problem exists when the copy fails and deleteRecursively on the partial destination also fails: the entry goes, and the partial copy stays behind as an orphan.

I want to split those outcomes. If the copy fails, I remove the destination and drop the entry only when the destination is really gone. If it is still there, the entry stays so the leftover can be found. If the copy succeeds, the entry stays whatever happens next, and the function returns the result of removing the original, so the caller still learns of a failure. The entry-first order, which the trash convention asks for, is kept and deserves a comment.

I am also not happy with how the copy is made. The JUCE helpers probably don't let me control whether symlinks are followed. They would open a FIFO with a normal blocking open, and I can't rely on them to keep the permissions of a folder. So I'll write my own recursive copy. It uses lstat to find the type. A link is recreated with symlink from getNativeLinkedTarget. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, read and written in a loop that retries on EINTR, and fsync'd before close, with the file's mode bits kept. A directory is made with mode 0700 and filled through readdir, skipping "." and "..", checking errno when readdir returns null. Its real mode is set with chmod only at the end, so a read-only folder can still be filled. A FIFO, device or socket makes the copy fail, which leaves the original alone.

To test any of this without a second mount, I need a seam. I'll put rename, copy and remove behind a small overridable operations object. The existing one-argument moveToTrash builds the default object and passes it to a new overload. Rename returns the errno through an out parameter instead of the caller reading errno afterwards, so a fake can report EXDEV. The non-Linux branch needs the same members defined, even though its moveToTrash still just calls juce::File::moveToTrash. Remove is shared by both branches. It deletes recursively only for a real directory that isn't a symlink, so a link to a folder is unlinked and its target is never touched.

The test uses a fake whose rename always fails with EXDEV. Its copy and remove either do the real work or stop half-way. The source folder holds a file, a subfolder and a symlink. The test should check that the entry exists before copy is called, in every case. With no failure, the move succeeds, the original is gone, and the trash holds the whole copy with the link still a link. If copy stops half-way, the call fails, the original is untouched, and the trash holds no copy and no entry. If remove stops half-way, the call fails, the original is partly removed, and the trash keeps the whole copy and its entry, which names where the item came from.